The chart benchmark no longer measures what the page does. The series now draw straight from the chart state's point stores instead of holding a copy of the points, but the benchmark still hands them the points anew before every repaint and clears them afterwards, and it reads the heap peak right after that copy. I want the repaint figure to be a real repaint from the stores, with the time axis moving as it does while running, and the heap figure to include what the drawing keeps between repaints. The limits (64 MB, 0.2 ms, 30 ms) stay the same.

Today each of the five repaint rounds calls ShowPoints with a store reference, which copied every point into the graph's data. It samples the heap in round 0 right after that copy, sets both axis ranges and renders with toPixmap. It then passes an empty ChartSeriesStore so the next round has to copy again. With the series now holding a pointer to their store and keeping per-pixel columns cached by store, revision and grid, that model is wrong on every count. There is no copy left to time, the empty store would just be drawn as nothing, and the heap cost is now the columns, not a duplicate of the points.

So I attach each series once, before the rounds, with a pointer to state.Series(n), as the page now does in its constructor. The catch is the column cache. With the same store, revision and axis range, rounds after the first would reuse the columns and time only the stroking, which flatters the median. While running, every repaint sees a shifted axis. So I nudge the upper bound of the x range by round * 1e-6, which changes the grid and forces the columns to be reckoned again, and the first round computes them fresh anyway. I move the heap sample to after the loop: the pixmap lives inside each round and is gone by then, while the columns the series keep are still counted. That matches what the header should now say.

After measuring I detach the series with ShowPoints(nullptr). The chart is passed in by reference and probably outlives this run's local state, so the series must not keep pointing into a store that is about to go. The series' draw already returns early, and its range queries report no range found, when there is no store. The header comment needs rewording so the repaint is described as drawing from the series' stores, not as the series taking the points.